On a headless machine, every message box the program tries to show fails, and each failure leaves two descriptors open. Scripts that fail again and again, such as update runs, slowly use up the process's descriptors. With no desktop, a box should fall back to its default answer and leak nothing.

Today SdlBox always builds the SDL button data from ButtonsOf(style) and asks the library to show the box. With no desktop the library's box fails. According to the comment I am adding, its failure paths leave open the pipe to its helper process, so each box costs two descriptors. I can't fix the library's cleanup from here. So the simplest fix is to skip the call when it cannot succeed. I treat a non-empty DISPLAY or WAYLAND_DISPLAY as "a desktop exists". An empty string counts the same as unset. Without either, I print the caption and text to stderr and return DefaultAnswer(style), which is probably what a failed box would end up returning anyway.

Tests should unset both variables and turn interactive mode on. They should then run failing update scripts, and before-and-after counts of /proc/self/fd should show no growth. The script fuzzer can check for the same kind of growth, with a margin for parts that start on first use.